The polling pass reads its parallel-fetch setting (ParallelAbfrage) from the shared Registry. Its per-device fetch timeout is a bare default of 15 on the function, repeated elsewhere as a separate constant. Settings that only the pass uses should belong to the pass and be read from the Einstellungen table alongside it. The fetch timeout should be defined once, so the status page's health estimate and the pass cannot drift apart.

Today GeraeteAbfragen takes a timeoutSeconds parameter that defaults to 15 and branches on registry.ParallelAbfrage >= 1 to decide whether fetchAll runs first. EinstellungenLesen fills ParallelAbfrage on the Registry together with the alarm and status texts. The program host keeps its own fetch timeout constant of 15, and the status report hard-codes 16 seconds for one fetch. So one setting lives in a global struct it doesn't belong to, and one timeout is spelled in several places. I'll bundle the pass's knobs into a small options struct. It will hold parallelSeconds, defaulting to 0, and timeoutSeconds, defaulting to the shared bound. It will also declare the setting name it needs (ParallelAbfrage, read as a number) and build itself from the rows EinstellungenLesen returns. That mirrors what the status and alert settings get. I prefer this to adding yet another positional parameter, because callers and tests can pass one value.

The 0-or-less rule stays: anything below 1 keeps the sequential pass, and a missing row falls back to 0. The host now stores these options, and the status report's health check has to read parallelSeconds from its source instead of from the Registry. Tests should pin down a few things. A missing row gives the sequential pass. A row with 1 or more triggers the parallel fetch with that limit. And the default timeout equals the shared bound.